When two bridges follow the same player, one can grab streams that sit on the other's private tap sink. Ownership is judged by the pid in the sink name alone, and a reused pid gets mistaken for a live owner. A bridge should leave sinks held by a live bridge alone. A dead bridge's sink, or one whose pid now belongs to another process, should be free to take.

Today nullSinkArguments builds the module-null-sink argument string with the sink name, format, rate, channels, channel map and a sink_properties list holding only device.description. The only ownership hint is the pid in the sink name, which tapSinkOwner decodes. A pid alone cannot tell a live bridge from an unrelated process that later got the same pid. So I want the sink to also carry the owner's start time, taken from /proc/PID/stat. That pair is unique for a process's lifetime, and the client reads it back from the sink proplist. I put it inside the existing sink_properties quoting as a second key next to the description, rather than inventing a new naming scheme for the sink. Renaming sinks would break tapSinkOwner and any sinks already loaded.

The new ownerStart parameter defaults to 0, and when it is 0 the property is left out entirely. That keeps existing callers and tests producing the same string as before. Sinks loaded by older bridges have no property, so the reading side should probably treat a missing start time as "trust the pid". The property key goes in as a shared constant. The description's quote stripping stays as it is. A unit test should pin the exact argument string with and without a start time. An integration test should run a second bridge against the same player and check that it does not move the first bridge's streams.